The results summary and the adjustment messages read like rough notes. The motor ratios are always captioned "Cp/Cn : ", "Cmax/Cn : " and "Ip/In : ", even in English, where an engineer writes Tl/Tn, Tb/Tn and Il/In, and where step 3 already uses those letters. The colon also sits apart from the symbol, unlike every other caption. The load-torque line should read as torque at rated speed, not as the motor's rated torque. Inertia and temperature should carry their proper units (kg·m², °C). Range refusals on the pedestal and current-limit steps end with "%!" and should end calmly with "%.".

Today `Etapa6::summary` builds the motor column partly from catalogue captions run through `caption(...)` and partly from three fixed literals: "Cp/Cn : ", "Cmax/Cn : " and "Ip/In : ". These are the Portuguese and Spanish symbols, with a space before the colon. The other captions come through `caption()` as "Text: ". So an English summary shows a Portuguese-style torque letter in a form that matches nothing around it. Step 3 of the same wizard already writes the locked-rotor torque with the language's own letter, so the two screens disagree.

I want one place that knows the ratio symbols per language, so the summary and anything else that needs them cannot drift apart. I'll add a small `RatioSymbols` with an `of(language)` factory, in its own header. It holds the locked-rotor torque, breakdown torque, locked-rotor current, plain torque, plain current and load-torque symbols. ENG gets Tl/Tn, Tb/Tn, Il/In, T/Tn, I/In and "T (%)". POR and ESP get Cp/Cn, Cmax/Cn, Ip/In, C/Cn, I/In and "C (%)". I could pull the symbols out of the step-3 catalogue strings instead, but those are full captions and not bare symbols, so parsing them is fragile. A table keyed by language is plain. The summary will then pass each symbol through the same `caption()` as the rest, and that gives "Tl/Tn: " with no stray space. It reads the language from `record.Idioma()`.

Edge cases: an unknown language code has to fall back to something sensible, probably the Portuguese set, which is what the code shows today. The check against step 3 is only as good as the catalogue. If a language's TCONJUGADOROTORBLOQUEADO text uses a different letter, the test will say so, and that is the point. The plain torque and current symbols are not used by the summary yet. They are probably for the curves or the economy pages, and those still need a look.

The other wording fixes live elsewhere and need a look before I touch them. The load-torque caption at `summary.load[1]` should read "Load torque at rated speed: ", which is most likely a catalogue text change for ENG. The inertia value comes from `record.descMomentoInercia()`, and that should end in " kg·m²". Installation item 4 should read "40 °C". Both of these probably come from the conversion or description code. The minimum and maximum messages of CONSISTEETAPA7 and CONSISTEETAPA8 currently append the limit and " %!". They should append " %." instead. That touches the shared validation text, so every test that builds the expected message by hand changes with it: the Qt dialog tests and the sizing tool's invalid-pedestal case as well.

The tests should pin down these points. The English summary captions for motor rows 7 to 9 are exactly "Tl/Tn: ", "Tb/Tn: " and "Il/In: ". The load caption is not the rated-torque one. The inertia value's last word is "kg·m²", and the ambient temperature row is "40 °C". A separate test walks POR, ENG and ESP through `RatioSymbols::of`. It compares all six fields, and it checks that the step-3 locked-rotor caption in the shipped catalogue contains the same symbol. That test ties the new table to the real data rather than to itself.

Finally I'll update the adjustment cases for the new-pedestal and new-current-limit bounds, and the regional-form case with "635 %". They expect the period, while the catalogue prefix stays as it is. Only the trailing punctuation changes, so these cases still confirm that the limit numbers and the regional comma handling are unchanged.